Start-up builds a hidden window for the menu form even though it is never shown and may not be needed at all, which costs a few milliseconds each launch. The window should come into being only when the menu or a shell window first needs it.

Right now the four-parameter `Form` constructor calls `build()` at once, so `MenuForm` gets its window as soon as the form object is made. Its constructor then calls `setSize(1, 1)` for a window that exists only to own the menu and, as I understand it, the shell's windows. That work happens at start-up whether or not anything ever asks for the window. `Form` already rebuilds through `hwnd()` after an outside destruction, so I can add a constructor variant that skips `build()` and let the first `hwnd()` build the window. That keeps the laziness in `Form`, where rebuilding already lives, rather than adding a one-off deferral inside `MenuForm`. A marker tag type, rather than a bool or a sentinel owner, keeps it from clashing with the default `owner` argument.

The deferred form has no owner, which suits a top-level owner window. I drop the `setSize(1, 1)` call, since it would probably reach for the window early. I still need to check that the window comes out one pixel from its shape when it is built on demand, and that `windowBuilt()` runs on that first build. Callers that read the menu's state at start-up also need a look. A test should pin down that making `menuForm()` creates no window handle. It should also check that the first `hwnd()` creates one that stays hidden, and that shell windows built later can still take it as their owner.